When a level is counted by sibling groups with prefix anchors, peak memory is too high. The per-worker transaction sources, such as roaring bitmaps or item bitsets, and the reduced transactions are all still alive while the level's parts are joined into the final table. The join copies every row, so its peak adds to theirs. The large sources should be freed before the joined level is built.

Today count_by_sibling_groups counts each group range into LevelParts and then calls join_level_parts itself before returning the ItemsetTable. Its callers are count_k_itemsets_v1_roaring and count_k_itemsets_internal. In the roaring path, the ItemTxnsRoaring built from the index lives in the same scope until the return. So the bitmaps, the ReducedTransactions and the parts are all in memory while join_level_parts copies the rows out. The sources' bitsets can be as large as one direction of the index, so that overlap is what sets the peak.

I'll make count_by_sibling_groups return the parts and let each caller do the join. In the roaring path I put the ItemTxnsRoaring in an inner block that closes once the parts exist. Then I reset reduced by assigning an empty ReducedTransactions, which means it can no longer be const, and then join. The other caller needs the same order: reset the optional bitsets, clear reduced, then join. A rough alternative would be to keep the join inside and move the sources in so they die earlier. But the callees do not own them, so this ordering belongs to the callers. The returned rows must be the same as before. A test should check that the sibling path's output is identical across the roaring and bitset variants, and that parts still come back in row order.